The info command reads its files one after another on a single thread. On a large batch, and most of all on a cold disk or a network share, nearly all of the time goes to waiting on each read. I want the files read concurrently so the command finishes much sooner. The output must not change: each file's report or JSON entry still appears in the order the files were given, a failing file still goes to the error stream with its message in the same place, and in JSON mode it still gets its error entry in the array.

Today RunInfo builds one TPvID3v2 with picture mirroring switched off and one TPvID3v1, then walks AOptions.Files in order. For each file it calls ActivateAfresh, opens a code-page scope on the tag's TextCodePage, reads the ID3v1 tag, and appends either the JSON or the readable report straight into the shared Buffer. If anything throws, it calls AOutput.FileError, cuts Buffer back to where that file began, and in JSON mode appends an error object. When the buffer reaches COutputBlock it flushes. Everything is serial and tied to one set of components, so the time taken is the sum of every file's I/O latency.

The cause is that reading and emitting are fused. Parallel reads need the two apart. The tag objects can't be shared across threads, so each reader thread needs its own pair, and it needs to produce the file's text away from the shared buffer. The ordered PvReadInOrder helper lives in platform/PvInOrder. It takes a count, a factory for per-thread state, a read callback and an in-order emit callback, and fix-encoding, rename and the window's file adding use it too. It fits this case directly. I'll bundle the per-thread components into a small reader struct whose constructor turns off picture processing, so that setting is not lost.

The read callback returns a part holding the rendered text and an optional error string. ReadInfoPart does the same sequence as before into the part's own string. On an exception it clears the text, records E.what(), and in JSON mode writes the error object in its place. This replaces the old resize back to Start. The emit callback runs in file order on the calling thread. It calls Array.Next(), reports any error through AOutput.FileError, appends the text, and flushes at COutputBlock as before. FileError and the output stream are then only ever touched from one thread, so nothing that writes needs locking, and the error reports interleave with the output just as they did.

One subtlety is the code-page scope. It is now opened on worker threads. I should check that TPvCodePageScope is thread-local, or at least per-thread safe, and not a process-wide setting. If it isn't, concurrent files with different pages would render each other's ID3v1 text wrongly. The fix-encoding command sets a page once with a setting scope before reading in parallel, which suggests per-thread scoping exists, but I'll confirm it. Array.Next() must stay in the emit callback so the commas fall in the right places. Putting it inside the part would break the separators.

Other options: a plain thread pool that writes into a results vector would hold every report in memory before printing and lose the streaming flush. Locking Buffer from the workers would scramble the order. The ordered helper keeps a bounded window and emits as soon as the head is ready, so big batches still stream.

Tests should pin down that the output is byte-identical to serial reading for a mix of good and bad files in both modes. That means order preserved, error entries in position in JSON, FileError called once per failing file and in order, and valid array separators when the first or last file fails. Running with PARVOLIN_READ_THREADS set to 1 and to a higher value should give the same output.